AIFF streams written by sox to a pipe cannot be rewound, so their FORM and SSND chunk sizes are placeholders near 0x7F000000 and not the real lengths. The WAV version of this case is covered: the reader gives back the frames the file really holds and does not refuse the file or trust the header. AIFF has no such coverage. The wanted outcome is that such an AIFF file reads as AIFF with its true 1000 frames, and that a test keeps it that way.

The test `HeadersAsOtherToolsWriteThemGiveWhatTheFileHolds` writes the same 16-bit samples as WAV, CAF and FLAC. It then builds damaged variants, each with an expected format, frame count and flag. The WAV cases include "sox_pipe.wav", where the RIFF and data sizes are patched to large placeholder values. There is no AIFF source file and no AIFF case, so the big-endian placeholder sizes sox writes for a piped AIFF are never exercised. The reader probably needs checking too. Depending on how it handles an SSND size that runs past the end of the file, it may refuse the file or report a wrong count.

I'm adding "in.aiff" to the set of files written. The loop picks each format with a chained ternary on the file name, and a fourth branch would make that hard to read. I'll loop over name and format pairs instead, which also drops the braces around the single statement. The new "sox_pipe.aiff" case patches FORM to 0x7F00002E and SSND to 0x7F000008. AIFF stores these sizes big-endian, so `patched` has to learn a byte-order argument and write the value most significant byte first. The existing call sites keep little-endian by default.

The case should pin down that the file is still recognised as "AIFF", that it yields exactly 1000 frames (the real data, not the header's figure), and that the flag stays false, like its WAV counterpart. If the AIFF reader now trusts the SSND size, it will need to clamp the size to what is really in the file.